In the benchmark's Prepare step, the printf call that reports how long indexing the existing store took overruns the project's line-length limit. It should be wrapped to fit the formatting rules, so the formatter check passes, with the printed output unchanged.

In Prepare, after the indexes of the existing store are built, one std::printf reports wall time, rows per second, CPU seconds and CPU rows per second. Its format string sits on the same line as the call, after the opening parenthesis, and that pushes the line past the column limit. The next printf, which reports store size with and without the indexes, already fits by breaking only the argument list, so it stays as it is. The overlong format string cannot be broken that way.

I move the whole argument list onto the next line under a continuation indent, which is how a formatter lays out a call whose first argument is too long. Then the literal fits on its own line and the four arguments follow on the line after it. I prefer this to splitting the literal into concatenated pieces, because the text stays searchable as one string. Nothing else changes: the format, the arguments, kRows, seconds and cpu are the same, so the output is byte-for-byte identical. No test is needed beyond the format check and the build.